The verify command mixes two paths in one function: checking an image on disk alone, and checking it against a minisign public key and signature. The `key` tests are scattered through the function, so the order "read once, check the signature, then check the image on the same bytes" is hard to follow and easy to break. Also, when a signature check fails for any reason, the key id is turned into text even though only the "signed by another key" message uses it. I want the verify command easier to read, with exactly the same results and exit statuses.

Today `cmd_verify` declares the payload sink and image check, then branches on `key` three times. Without a key it calls `check_file`. With a key it reads the whole file, calls `check_signature`, builds a `memory_source` capped at `UINT32_MAX`, returns early if the status is not `STATUS_OK`, and otherwise runs `check_source` on the in-memory bytes. After that, both paths share the `c.state != IMAGE_VALID` test. The logic is correct, but the signed path is spread across interleaved conditionals. In `check_signature`, `minisign_id_text(sig.id, id)` runs for every non-valid verdict, while only the `MINISIGN_UNTRUSTED` message prints `id`. When the failure comes from the signature file itself, `sig.id` probably holds nothing useful, so formatting it is wasted work at best.

I'll move the whole signed path into one helper, `check_signed`. It takes the path, key, optional signature path, sink and check. It reads the file, checks the signature against `path + ".minisig"` by default, and runs `check_source` only when the status is OK, then returns that status. `cmd_verify` then picks one of two producers of a status, using the helper with a key and `check_file` mapped to `STATUS_OK`/`STATUS_ERROR` without one. It returns early on anything but OK and keeps the shared image-state check. I prefer this to keeping the inline branches with better comments, because the "same bytes for signature and image" rule then lives in one place. In `check_signature` I'll scope the id formatting to the untrusted branch and brace both arms.

Edge cases should keep their current behaviour. A read failure still reports `strerror(errno)` and gives `STATUS_ERROR`. A rejected or errored signature still returns before any image check, because `check_source` is guarded by the status and `cmd_verify` returns early. Files larger than 4 GiB are still truncated to `UINT32_MAX` for the image view. The keyless path still never reads the whole file into memory.

Tests should pin down the exit status and message for each case: valid signed image, bad signature, untrusted key (message contains the key id), missing signature file, unreadable image, keyless valid and invalid images, and a signed file whose signature is good but whose image is invalid. Any callers of `cmd_verify` probably need no change, but I should still confirm that.